When a save is killed outright (SIGKILL, OOM killer) or the machine loses power, its hidden temporary file stays in the folder. It is removed only once it is a day old, when a later save into that folder cleans up. Until then users see clutter and lose disk space, sometimes a lot of it for large pictures. A later save should recognise a leftover whose save is clearly gone and remove it at once. It must never touch a file that a save still running is writing.

Today RemoveStaleTemporaryFiles removes only a leftover that is unchanged for longer than maxAge. The only thing it can go on is the name ".~NAME.XXXXXX" and the file's age, so it cannot tell a dead save's file from a slow live one. A short maxAge would risk deleting files still in use. What I need is a liveness signal carried by the file itself. I'll take an open-file-description write lock (F_OFD_SETLK) in the TemporaryFile constructor. I keep it on a duplicated descriptor, m_lockFd, so the lock outlives Close and is released in Keep or when the file is removed. OFD locks go away when the process dies, and they work on a filesystem that other machines share. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK and asks F_OFD_GETLK whether a write lock would conflict.

There is a short window between mkstemp creating the file and the lock being taken. An unlocked file therefore stays protected until it is a few seconds old (kUnlockedAge). To mark files whose saves take the lock, I put ".pPID" before the mkstemp suffix. TemporaryPatternBeside's shortening has to count that extra length. Names without it are leftovers from saves that took no lock, and they keep the maxAge rule. TakeOwner must accept only digits after ".p", so an ordinary name is not misread. The header comment needs updating too. A test should fork a child that creates the file and then SIGKILLs itself, then make a living file beside it and backdate both past kUnlockedAge. Cleanup with a 24-hour maxAge must remove exactly the dead one.